Tests that start the station's executable cannot tell when it is actually up. They sleep a fixed number of seconds to get "past the splash", and sometimes also poll for the config folder. This is slow and can still be flaky. Tests should be able to wait until the station itself reports it is ready, with a time limit, and fail clearly when it ends first or never says so.

Right now StationProcess forks the station and clears NOTIFY_SOCKET, WATCHDOG_USEC and the other service variables in the child, so the station never tells anyone it is up. The recovery and journal tests guess instead. One sleeps 5000 ms. The other waits for the config folder and then sleeps 4000 ms more. The station already sends READY=1 to systemd once its window is up, the start is recorded and polling runs. Listening for that message is the real signal. Checking files or sleeping only approximates it.

I'll give each StationProcess its own notify socket under the test's home and create it before the fork. The child clears NOTIFY_SOCKET and then puts the test's own socket into its environment. A test that passes NOTIFY_SOCKET in env is probably still meant to listen itself, so the order in the child needs a look. waitReady polls for READY=1. When the station exits or the deadline expires, it checks the socket one last time, so a message that arrived at the very end still counts. Both tests then wait on waitReady and report "never said it was ready" if it fails.